The main window's texts have to follow a language change without each page keeping its own refresh routine. Captions chosen at run time, such as the Library page's third information caption ("Total Files :" or "Dimension :"), must still come out right in the new language, even while a picture is selected.

Today refreshMainWindowTexts applies the named captions, tab texts, group titles, hints and accessible names from MainWindow's own tables. It then calls libraryPage->refreshTexts(), because the Library page built its controls by hand and knew which message its third caption showed. That page now takes its controls from LibraryPage.ui and loses refreshTexts. When it picks a caption at run time, it stores the message id on the label as the windowkit::kTextId property. So the language refresh needs a generic pass that walks the window, finds labels carrying that id and looks their text up again.

I call windowkit::applyWindowTexts(*this) first. The explicit captions, tab texts and titles then still have the last word, and windowkit::fitTexts runs after everything. I should check that applyWindowTexts handles every kind of widget the pages tag. A test should switch the language while a picture is selected and expect Label21 to read "Dimension :" in the new language.